Two test files each carry their own private file system wrapper that keeps a copy of every append: one wraps the faulty test files, the other wraps the real system files. The copies are nearly identical and will drift apart. I want one recording wrapper that both suites share, able to sit on top of any file system and to report how many output files were opened. The RecordWriter tests should also hold only RecordWriter tests, so the AppendRecord cases need to leave that file.

Right now the RecordWriter test file defines a local `RecordingFiles` that owns a `FaultyFiles` member. It forwards `OpenForReading` unchanged and wraps each output file from `OpenForAppending` in an `Output` that pushes every `Append`'s bytes onto a public `appends` vector before passing them on. Its `OutputOpens()` asks the inner `FaultyFiles`. The concurrent append test file has `RecordedAppends`, which does the same job over a `SystemFiles` member, with a `Recorder` class in place of `Output` and no open count. The real differences between them are which file system sits underneath and whether there is an open count. Those are the whole reason for the duplication.

So I want one shared `RecordingFiles` in its own header, built from a `FileSystem&` it does not own. The RecordWriter tests will then declare a `FaultyFiles system;` and wrap it, and the concurrent test will declare a `SystemFiles system;` and wrap that. I prefer taking a reference over making the class a template on the inner type. A reference keeps the helper a plain `FileSystem` and leaves the inner system reachable by name in each test. It also avoids a header full of template code for what is a forwarding shim.

The open count needs to change shape. The old helper could lean on `FaultyFiles::OutputOpens()` because it owned a `FaultyFiles`. Once the inner system is any `FileSystem`, that method may not exist, so the wrapper has to count for itself. I'll expose it as a public `outputOpens` member next to `appends`, and the tests will read `files.outputOpens`. The existing expectations still constrain it. `EveryWriteHoldsWholeRecordsInOrder` expects exactly one open across a whole run, and `NothingToWriteOpensNothing` expects zero. The wrapper must therefore bump the counter once per `OpenForAppending` call that reaches it, and never for reads. Counting only successful opens looks closest to what the faulty system reported, and both cases pass either way. Whatever else the old `FileSystem` interface needs forwarding, such as creating temporary files near a path or removing files, still needs a look. The shared helper has to forward those too, or RecordWriter and the conversion run could misbehave under it.

The AppendRecord tests in this file cover line feeds becoming CRLF, an empty output path becoming `db.csv`, and an unopenable file raising a "Save to File" box. They have nothing to do with RecordWriter and are the only users here of `AppendRecord.h` and `RecordingReporter.h`. I'll take them out along with those two includes. They belong with AppendRecord's own tests, and I need to make sure they live on there rather than simply disappearing.

In `NothingToWriteOpensNothing` the `TempFolder` is unused, since the writer gets an empty name and is expected to open nothing, so I'll drop it. The `using namespace std::string_literals` may now be unused in this file once the NUL-byte case is gone. I'll check whether anything else relies on it before deciding. Both the removed helpers also read the `appends` vector from outside, so the public field keeps that same name.

For tests, the existing ones pin most of it down. Every append's bytes must be recorded in order and still reach the inner file, since the RecordWriter test compares the concatenation against both the file contents and record boundaries. The concurrent test checks that each write the system sees ends inside a record only when that record is longer than the converter promises. The open count must read one after a full run and zero when nothing was committed. Running both suites against the shared helper is the check that it forwards faithfully over both the faulty and the real file systems.